The data module loads the fund definitions (FONDYRES) and the terminals (TLD) in two places: once when the database-related state is created, and again when everything is reloaded from the database. The code in the two places is identical, so any change to how these tables are read has to be made twice and can drift apart. I want a single place that loads both tables, used by both paths, with no change in behaviour.

Today CreateDbRelated and ReloadFromDb each declare the same withProperties mask (mtcpoStructure | mtcpoProperties). Each selects everything from FONDYRES into fTemp and loads kfondy from it, then selects everything from TLD and loads kTid. The evaluators read both tables, so both paths have to fill them the same way. The duplication is the only problem. It is a maintenance risk rather than a bug. I'm moving the four statements and the mask into a private member, LoadFundsAndTerminals, declared in the class next to LoadKShad with a short comment, and calling it from both places. A free helper would need kfondy, kTid and fTemp passed in, and a member fits the existing LoadKShad pattern better.

The ordering matters because fTemp is shared scratch. In CreateDbRelated, fIniPar is built from fTemp before the call, and LoadKShad runs after it. In ReloadFromDb, fIniPar->LoadParam() runs on the TINI select before the call, and ReloadBrany after it. Both calls go exactly where the inline code was, so fTemp holds the same thing at every step. Nothing else needs to change, though the benchmark harnesses that count recorded selects should still see the same select order. A test should check that after construction and after ReloadFromDb, kfondy and kTid carry the rows and field properties of FONDYRES and TLD, and that fIniPar still sees the TINI parameters.